The analysis window draws the sweep diagram of settled amplitudes over belt speed, but clicking a speed on it only hands that speed back to the main window, which runs with it. I cannot see the settled motion at a chosen speed beside the diagram and compare it with the sweep. When a speed is clicked, the analysis window should show the settled motion at that speed next to the diagram. Its charts should have the same menu as the other charts, and there should be a way to play that motion. The play button should appear only when the main window supports playing.

Today TAnalysisWindow holds the inputs, a progress bar, the TSweepDiagram and its TChartMenu. It remembers only the TSweepRequest of the sweep under way (Request). Nothing keeps the request whose rows the diagram actually shows. That matters because a click should settle the motion with the parameters of the drawn sweep, not with edited fields or a newer run that has not finished yet. So I add a second request, Drawn, set when End draws the rows. ShowSettledMotionAt(speed) can then find the matching TSweepRow and go through a public ShowSettledMotion(request, row), which tests can call directly without a simulated click.

The view itself is a new TSettledMotionView, exposed as SettledMotion() so tests can reach it. Its charts reuse the same TChartMenuHost as the diagram and the main charts, so their menus behave alike. A phase portrait has its points in no order of x, so the readout needs a nearest-of-all search rather than the ordered NearestPoint. The new readout support is meant for that. Playing belongs to the main window, so I extend TAnalysisHost with a PlaySettledMotion callback instead of having the window reach into the main window. When the callback is empty, the "Prehrať" button stays hidden.

Edge cases: the view starts hidden, because it is shown only once a speed is clicked. A new sweep or a cancel probably should hide it again through HideSettledMotion, so it never describes rows the diagram no longer shows. I still need to check that clicks during a running sweep use Drawn and not Request. Tests should pin down several things. The view is hidden before any click and shown after ShowSettledMotion. The button is hidden when PlaySettledMotion is unset. Play passes the shown motion to the callback. The motion follows the drawn request, not one edited later.